When a recording is finished, the per-track durations written into the file come out too short whenever a track's first sample doesn't start at the movie's zero point. The result is tracks that end before their real last sample. Each track's recorded duration should reach its actual end on the shared timeline, so that players show and play the full content of every stream.

Right now each entry of tracks is lastEnd[i] minus firstDts[i], scaled by the stream time base. That is the span from the track's own first sample to its end. The movie length, by contrast, is measured as lastEnd[i] * tb + shift, so it is on the shared, shifted timeline. The muxer starts every track at zero, and its first sample stretches back to cover the gap until the second. A track that begins late therefore still runs from zero, and its real length is its end on the shared timeline, not the span. Subtracting firstDts makes such tracks come out shorter by their start offset.

The fix is to compute tracks[i] the same way the movie end is computed, lastEnd[i] * tb + shift, and then take the movie as the maximum of those. Both values then come from one formula and cannot drift apart. Streams with firstDts equal to AV_NOPTS_VALUE still get skipped and keep 0. A test should record two streams where one starts later than the other, and also a case where one stream starts before zero so that shift is nonzero. It should then check that each written track duration equals that stream's end plus the shift, and that the movie duration equals the largest of these.